Editing a queueing system's parameters always marks the network as changed and adds an "изменение параметров СМО" entry to the history. This happens even when the user cancels, closes the dialog, or confirms without touching anything. A change should be recorded only when confirmed parameters actually differ from what was there.

Right now ProgramWindows::EditQsParameters selects the node and calls qsParameters_->EditQs. Then it calls document_->RecordChange("изменение параметров СМО") no matter how the dialog ended. The caller can't tell whether anything was stored. The dialog itself takes over the fields when it closes, whether by "ОК" or by the close box, so the caller records a change blindly. Only the dialog knows whether it stored a differing slot. So I'm passing the NetworkDocument to the dialog through its new constructor and letting it record the change itself. Adding a return value from EditQs would be the other option, but that would still leave the decision about what counts as "changed" out here.

The dialog now works on a copy. It stores it only on "ОК", after every field has been read and checked, and it compares the old and new parameters bit for bit. Cancel, Esc and the close box should leave both the model and the history untouched. Tests should pin down three things. Opening and confirming without changes records nothing and does not set modified. A real edit records exactly one entry. Cancelling after typing leaves the slot as it was. Node 0 and -1 must record nothing. The local model reference in the ProgramWindows constructor is probably still used for other dialogs, but that needs a look.